Forms with the multi-document styles do nothing special today. A form set to fsMDIForm is an ordinary top-level window, and an fsMDIChild form behaves like fsNormal and floats on its own. The main window's image windows depend on real MDI. New images, duplicates, automatic names like "!unbenannt…", fitting a window and finding windows by caption all need to live inside the main frame and be listed from it. A frame should host its children as sub-windows and track which child is active. It should let callers list the children, tile and cascade them, cycle through them, and report the free client area. A child with no frame to join should fail clearly.

Today the header says plainly that fsMDIChild and fsMDIForm behave as fsNormal. TCustomForm has no notion of a frame or its children. CreateWnd always builds a top-level widget with window flags, and Activate always tells Screen about the newly active form. So the application code that enumerates image windows has nothing to ask. That is why its helpers, such as givenoname, findchild and childcaptions, are currently stubs returning empty or fixed values.

I will give a frame form a client area backed by a Qt MDI area. I'll hide it behind a small private TMDIClient class, declared forward in the header and made a friend, so forms.h does not pull in QMdiArea. The frame keeps FMDIChildren in stacking order with the active child first. Each child keeps FMDIFrame. The public surface follows the familiar VCL names: ActiveMDIChild, MDIChildCount, MDIChildren(Index), Tile, Cascade, Next, plus MDIClientRect, MDIClientWidth and MDIClientHeight. Existing callers and ported code will already expect those names.

An alternative the code suggests is to reparent the child's widget directly into the frame's client widget. That loses the sub-window decorations, minimise and close handling, and the stacking that QMdiSubWindow already provides, so I'll wrap the child's own widget in a sub-window instead. The consequences follow from that. For a child, CreateWnd looks up a frame: the one it already has, else FindMDIFrame, which picks the main form if it is one, otherwise the first fsMDIForm. If there is none, it throws EInvalidOperation with the familiar "No MDI forms are currently active" message. It makes sure the frame has a handle, then attaches the child. UpdatePeer must route a child's bounds and visibility to its sub-window rather than the top-level path. BringToFront delegates to MDIActivate. Activate must not make a child the Screen's active form, because a child is active only inside its frame.

There are several edge cases. Destroying a frame's window has to destroy its children's handles first, since their sub-windows die with the client area, so I add a DestroyWnd override. When a frame object itself is deleted, its children survive as plain forms with their frame pointer cleared. A deleted child detaches itself. Aligned bars such as a status bar shrink the area left for children. So I override AlignControls to compute FMDIClientRect, with FMDIClientPlaced recording whether it has been set, and keep the MDI area sized to it. Tile and Cascade skip children that are hidden or minimised. MDIChildren returns nullptr for an index out of range.

Tests should cover the following. Three children give three sub-windows, and the last shown is active and at index 0. BringToFront and Next reorder the stack, and the child left by Next goes to the back. Deactivate and activate events fire in the right order. Sub-window titles track caption changes. SetBounds positions the sub-window, and a user moving it updates Left and Top. Tiling keeps children inside the client area. A status bar narrows MDIClientRect. Separately, the main form's window helpers need to be filled in on top of this.